The randomized crash test that kills the daemon during removeFile of a definition rarely exercises the hard case. It is the case where the deleted file holds the single exported definition that many callers link to, so removing it forces every caller to be re-targeted. Today the scenario often creates few callers, and it picks the deleted file uniformly among all definers. The test should hit the many-callers, exported-definition case much more often, and should run this scenario somewhat more frequently.

Right now the kill-during-removeFile step picks a name, preferring one that already has two definitions. It creates between 0 and 60 extra calling files, writes and indexes them, then deletes a file drawn uniformly from files_defining(name) and sends removeFile with a kill -9 after a random delay of up to 4000 us. The painful path in the daemon is when the removed definition is the exported one that callers are linked to. That removal has to re-point every caller, and it opens the longest window for a mid-write kill. A uniform pick across definers, often with a small caller count, spends much of the budget on cheap removals.

I'll raise the caller range to 10–80 so there is always a real fan-out to re-target. Then, among the defining files, I collect those whose definitions include an entry with this name and exported set, using files_.at(defining).definitions. I pick from that set with probability 0.8 and keep the uniform pick otherwise, so non-exported and duplicate removals still get coverage. If no exporting definer exists, it falls back to the old choice. A file could be pushed twice if it held two exported definitions of the name, which only skews the pick a little and is harmless.

I'll also bump the KillRemove weight in random_step from 6 to 8 so the scenario runs more often. The existing check after the kill and restart is what pins correctness: every caller must end up linked to the surviving definition or be reported unresolved, with no torn state.